Several source files each carry their own private copy of small number-recognition helpers. These copies include integer constants, decimal integer literals, real constants and floating constants, and they differ subtly in trimming and suffix handling. I want one shared set of these helpers so that the script's numbers are read the same way everywhere.

In this file, non_integer_literal decides whether a repetition count is a floating constant or a quoted literal. It takes any text starting with a quote as a literal. For everything else it copies the text into a std::string and runs std::strtod on it. It then demands that the whole string is consumed, that the text contains one of '.', 'e' or 'E', and that it starts with a digit or a point. Meanwhile other files have their own strtold-based constant_number and numeric_constant, a hand-rolled integer_literal, and integer_constant in the text utilities. These are all the same idea, written with drift between copies.

I will keep the quote check local, since that is about literals rather than numbers. The floating test goes to a shared floating_constant in a new numbers header, and the others move beside it as real_constant and decimal_integer. The shared floating_constant has to keep the current acceptance: a point or exponent, and a leading digit or point. Otherwise counts like "1e3" or ".5" would change verdict. A test should pin down that "2.0", ".5", "1e3", "0x1E" and "'a'" are rejected as counts, while "12", "n" and empty text are not taken as non-integer literals. Once this file no longer calls strtod, its includes probably want a look for anything left unused.